This source file does not build on Windows because it pulls in the POSIX unistd.h and calls isatty on STDIN_FILENO. It should compile and behave the same on Windows. It should still wait for a keypress only when a person is at the console, and never block in CI or behind a pipe.

Right now waitForKeyIfInteractive asks isatty(STDIN_FILENO) whether stdin is a terminal and, if so, reads one character with std::getchar. Both isatty and STDIN_FILENO come from unistd.h, which MSVC does not provide, so the include fails there before anything else matters. The rest of the file (array, cstdio, cstdlib, vector, the asset readers) is standard and probably needs nothing. I'll split the includes on _WIN32: io.h for _isatty, conio.h for _getch, and unistd.h only on the other side. I'm choosing a preprocessor branch inside the function over a shared abstraction because this is the only place in the file that touches the console.

On Windows I use _getch rather than getchar. getchar on a console waits for Enter, and _getch returns on a single keypress, which matches "waits for one key". The POSIX path keeps getchar unchanged. Checking _isatty(_fileno(stdin)) keeps the non-interactive guard, so piped or CI runs still skip the wait. A test should confirm the build succeeds on both platforms and that running with stdin redirected returns immediately. Other files probably need a similar look for unistd.h.